The installer's Env holds its folders (system temp, Applications, home, local app data) as std::filesystem::path. That leaves how a path becomes text up to each platform, and non-ASCII paths can break on Windows. The folders should be plain UTF-8 strings throughout, so every caller sees the same text.

Today Env exposes system_temp and applications as std::filesystem::path, and home and local_app_data as functions returning optional paths. Consumers that need text convert these in their own way. The dmg installer, for instance, has a path_text helper that reads u8string on Windows and native() elsewhere before it checks UTF-8. The platform folder functions are moving to return std::string, and the installer code is moving to a UTF-8 platform fs module. So Env should carry the same representation, as UTF-8 std::string, and the header no longer needs <filesystem>. I could keep paths in Env and convert at each use, but that keeps the per-platform conversion alive in every caller, which is what we want to get rid of.

Other code has to follow. Code that joined paths with `/` now joins through the fs module, and `env.applications.string()` becomes plain concatenation. Tests that build Env from a root directory need to call .string() on each folder, and tests that derive run directories wrap system_temp back into fs::path. The home and local_app_data lambdas must now return optional<std::string>. Tests should pin down that the temp directory still ends up as system_temp joined with "codex-installer", and that the dmg install still copies into the applications folder.